The exit-status summary at the bottom of treexport's help is out of date. It never says that status 2 is also returned when a document would exceed --max-output-size. It also omits the 128 + N status used when SIGINT, SIGTERM or SIGHUP ends an export. Scripts that wrap the tool rely on this text to tell failures apart, so the help should list every status the tool can return.

The footer set in main lists four outcomes: 0 done, 1 usage error, 2 the model cannot be read or converted, 3 the output cannot be written. The tool probably does more than that now. WithinLimit rejects a document that is too large, and that refusal most likely ends with status 2. An export cut short by a signal probably exits with 128 plus the signal number. I'll check both against the code paths that produce them before I commit to the wording. Then I'll extend the footer: status 2 also covers an output-size overrun, and 128 + N covers SIGINT, SIGTERM and SIGHUP. The "COMMAND --help" pointer and kTrustNote stay as they are.

While I'm here, the file-scope kDefaultMaxOutputSize constant is dead weight. The default users actually get is the string "8G" assigned to maxOutputSize next to AddOutputOptions. Keeping a second numeric copy invites the two to drift apart. I'll drop the constant and move its explanatory comment onto that string, so the rationale for the default sits where the default lives. A parsed numeric constant would be an alternative, but the option takes a size string anyway. Before removing it I need to confirm nothing else references kDefaultMaxOutputSize. A useful test checks that --help mentions --max-output-size and 128 + N in the exit-status text. Another checks that an oversized export exits with status 2.